Two different people are being taken for one. A record under another key counts as the bowler's when the names and gender match and only a birth year or a membership number also agrees. Neither tells anyone apart: many people share a birth year, and clubs number members from 1, just as databases number their keys. Under a bowler's own key, a Jane from another database, living elsewhere with another surname, is accepted as his Jane on such a detail. That should stop. Only a phone number, the first address line or a full birth date should count as proof. Under his key with another surname, such a record should at most be reported as one that may be his.

Today `IdentifyingDetailAgrees` accepts any of four things that both records hold and that agree. The first is a birth date, meaning both have one, with `SameGenderAndBirth` already making them equal. The others are the membership number, a shared phone number, and the first address line. `SamePersonByDetails` requires `PlainlySamePerson` plus this check. `SamePersonAtKey` uses it after `SameGenderAndBirth` and then accepts the same first name or names one character apart. A birth date here can be only a year, since `HasBirthDate` is satisfied by whatever is held. The membership number is compared as any held string. So two Jane Browns born in 1970 count as one person, and so do two people numbered "1" by different clubs.

The root problem is that these two details carry too little information to identify anyone across databases. I will replace the check with one that counts only a shared phone, the same first address line, or a full birth date where day, month and year are all set and all equal. The full birth date counts only when both names already agree, which I will pass in as a flag. `SamePersonByDetails` passes true. `SamePersonAtKey` passes false, because there the surname may differ. A first name plus a birth date is far weaker than a full name plus a birth date, so only a phone or an address can carry it.

I could simply remove the membership number and birth year and leave it there. But then the report loses a useful signal about records under the bowler's key that probably are his. So I will add a separate, weaker predicate that only names a candidate and never links it. It requires the same gender and birth. It then accepts a plain match, names one character apart, or the same first name together with either both holding a birth date or the same membership number. The report's comment on probable records needs widening to include "under his key, one that may be his". The header comment on `SamePersonByDetails` also needs to say that a birth year or membership number tells nobody.

There are some edge cases. A full birth date must not count when one side lacks the day or month, so a month and year alone stays false. A membership number differing only in case, such as "lg-77" against "LG-77", used to match and now must not. Neither should an identical "1". For the weaker naming, a different first name, such as Joan against Jane, must not even be named. With no shared birth date or number at all, the record is neither his nor named.

In the table-driven test for another key, I will flip the membership and birth-year rows to false. I will add rows for membership "1", for month and year, and for the full date, where only the full date is true. In the at-key test, I will build the other database's Jane Brown living elsewhere and apply each detail to both records. Each time I will check three things together: whether she is his, whether she may be his, and whether a Joan may be. Collecting these as strings in a vector needs `<string>` included.

Other tests that relied on a birth year or membership number to link records will probably break and need a look. The database-identity tests around an earlier release's rewritten record are likely among them. Their fixtures may need a member number or a different detail to keep their intent.